The test fixture that starts the main window no longer builds. Platform now also takes a file system and a spreadsheet application. The fixture should supply both, using the real disk by default while letting a test replace either one, so existing form tests keep running.

FormFixture::start builds a Form1 from a Platform made of the store, dialogs, shell, clipboard, random source and programFolder(). Platform now also expects a FileSystem and a SpreadsheetApp, which Form1 hands to its controllers through WindowContext, so the fixture has to supply both. The mains of the other harnesses pass FileSystem::real() and a NoSpreadsheetApp. In the fixture I want tests to be able to point either one at a fake, like storeOverride does for the settings store. So I hold both as pointers. fileSystem defaults to &FileSystem::real() in the constructor, and start dereferences both.

spreadsheetApp is dereferenced too. I still need to check in the header that it gets a default, probably a quiet member, so that start never hits a null. The header needs the two members declared, and I include platform/FileSystem.h here. A test should confirm that a fixture with no overrides still starts the form, and that a substituted file system is the one the form's controllers use.